The sampler's synth has a sound but no voices, so it plays nothing, and the envelope, filter, glide, loop, pitch and metal settings never reach any voice. I need a fixed set of voices that play the loaded sample and follow those settings. Changes made from any thread, including the audio thread, must reach the voices without locking or allocating. Glide should switch the synth to legato. The test sampler should also play the current sample: whenever a load or a sample-rate change succeeds, it should get the rendered buffer, and a failed load should leave it alone.

Right now the constructor sets up the render callback and calls `synth.addSound`, and that is all. No voice is ever added. `applyVoiceSettings` is an empty body, although the header promises it copies the settings into every voice. `loadSample` ignores the result of `sound->loadFile`. `setSampleRate` calls `setEngineSampleRate` when the sound is loaded and reloads the path otherwise. Nothing plays because there are no voices, and a settings change has no effect.

The header comment suggests pushing converted values into each voice. That would mean walking the voice list from whichever thread changes a parameter, which races with the audio thread using those same voices. Instead I make the engine a `VoiceSettingsSource`. It holds an atomic `settingsVersion`, and `applyVoiceSettings` only bumps it and sets legato on the synth from `glideOn`. Each voice compares the version at the start of its next block or note. When it has changed, the voice pulls a snapshot from `getVoiceSettings`, which loads every atomic into a plain struct, and converts it to its own units. This needs no lock and no allocation. Fields are read one by one, so a snapshot taken mid-update can mix old and new values, but the next bump makes the voice read them again. The synth becomes `Synth3` so that legato is available.

Some edge cases matter. The voices have to be built after the synth has a playback rate, so the constructor sets it from `sampleRate` before adding `voiceCount` voices. The constructor also calls `applyVoiceSettings`, so the version moves past its starting value of 1 and legato matches `glideOn` from the beginning. `loadSample` passes the buffer to the test sound only if `loadFile` succeeds. `setSampleRate` does the same with the result of `setEngineSampleRate`. When the sample isn't loaded yet, it goes through `loadSample`, which takes care of the test sound. The header and the processor also change: `prepare` sets the test sampler's rate, and `setFilterCutoff` forwards the cutoff to it.

A test should check that constructing the engine yields `voiceCount` voices and that each call to `applyVoiceSettings` raises the version. It should also check that `getVoiceSettings` reflects stored values, including `filterType` cast to int and `pitch`/`fine` as doubles, and that toggling `glideOn` then applying sets legato. Finally it should check that a failed load leaves the test sound's sample untouched.